The html report ignores recorded baselines. When someone records a baseline with a date and a reason (for example after a BIOS update), the fleet page's charts give no sign of it. A reader sees levels step without knowing that a known change explains them. Each chart of the hosts a baseline applies to should show a mark at the start of the baseline's day, on the same time axis as the runs, labelled with the date and the reason (with the reason's text escaped properly). A page for a fleet with no baseline should show no such mark.

Today the html command draws each host's chart from its runs, with grid lines across the plot, and the page already reports a fleet-wide change as a single common alarm box. The baseline command accepts --since and --reason, but as far as the page is concerned nothing comes of it. Nothing on the charts ties a step in the data to the reason someone recorded. So the page needs to read baselines and draw them. The cause is simply a missing feature in rendering, not a fault in detection.

I want the mark to be a small SVG group rather than a loose line. It would be a g with class "baseline" and a data-since attribute, holding a title of the form "baseline DATE: REASON" and then a vertical line. That gives a hover tooltip, gives tests and styles something stable to find, and keeps the reason as text. The x position should use the same mapping as the runs: the start of the since-day, at 00:00:00 read as UTC, scaled between the first and last runs' times over the plot's left and right edges. Those are the same x1/x2 the grid lines use. Reusing the chart's own scale, rather than snapping to the nearest run, keeps the mark honest when the day starts between runs. The reason is free text, so it must be HTML-escaped: "BIOS <2.1>" has to come out as "BIOS &lt;2.1&gt;".

For edge cases, a fleet without a baseline must produce no "class=\"baseline\"" anywhere on the page. A baseline should only be drawn on the charts of the hosts it covers, which is probably the charts whose run span reaches the since-day, so charts wholly before it get nothing. The existing common-change box must still render as before when there is no baseline. I should also check how the page behaves for a common change once a baseline explains it, since that is the intended behaviour. Run times are stored as "YYYY-MM-DD HH:MM:SS" and parsed as UTC, so the renderer and the test must agree on UTC.

The test builds a stepped fleet of 20 runs. It checks the page before any baseline: no baseline mark, and the COMMON processors_lite box for 6 of 6 hosts. It then records a baseline on the day of run 13 with the reason "BIOS <2.1>". It finds the plot edges from the first grid line and computes the expected x from the first and last runs' times. It then counts the baseline groups, expecting exactly three, each with the escaped title and each within 0.06 of the expected x.